When a dialog is built from a template, a failure while creating one of its controls and a template with no controls at all both come back from the control-building step looking the same: an empty list. The caller has to guess which it was by checking the template's item count. I want failure to be reported unambiguously, so that the success and failure paths cannot be confused and callers do not need side checks to tell them apart.

CreateTemplateControls makes the group boxes in a first pass and everything else in a second, storing the handles in a vector sized to the template's items. If a control cannot be made, it tears the dialog down (DestroyWindow and Dialogs().Remove) and returns an empty vector. CreateDialogFromTemplate then decides failure with controls.empty() && !dialogTemplate.items.empty(). That works only because a successful build always yields one entry per item. Failure is signalled through a value that can also be a legitimate result, and correctness depends on the caller knowing about that invariant.

I'll have the function return std::optional<std::vector<HWND>>, with std::nullopt on failure. The caller then tests !controls and passes *controls to InitialiseDialog. An out-parameter plus a bool would also work, and so would returning nullptr through some sentinel, but optional keeps the result a single value and matches how the function is already used. The comment should say "nothing" rather than "empty". I also need to include <optional>.

The edge case to keep correct is a template with zero items. It must still create and initialise the dialog, getting an engaged optional that holds an empty vector. Tests should pin down three cases:
- a zero-item template yields a live dialog;
- a template whose control creation fails returns nullptr, and the dialog is gone from Dialogs();
- a normal template still passes all handles, in template order, to InitialiseDialog.

Any other callers of CreateTemplateControls probably need the same adjustment, so I'll search for them.